The run-function dialog's save-report test calls saverptbtnClick() directly, so it never checks that the dialog has a real "save result" tool button. The test should find that button, check its tooltip "保存结果", and save the report by clicking it, the way a user would.

Right now the savereport test sets up the dialog answers and then calls p.d().saverptbtnClick(). That proves the slot writes the right text. It says nothing about whether a button named "saverptbtn" exists, what tooltip it shows, or whether clicking it reaches that slot. Other tests being written in the same spirit look their tool buttons up by object name and check the tooltips, for example the code editor's toolbar and the paint start face. This test should do the same.

So I look the button up with findChild<QToolButton*>("saverptbtn") and ASSERT_NE it against nullptr, so a missing button fails cleanly instead of crashing. I check that its tooltip reads "保存结果" and then click() it. That needs the QToolButton include. Everything else stays as it is: the expected content of report.txt and the second answer that points at the nonexistent "no" directory. If the tool button is not yet named or wired to the slot in the dialog, that still needs a look.